Opening a flight plan set often fails for sets copied from Windows or taken from an install, because their files mix cases, for example "AIRCRAFT_CASE.TXT" beside "FlightPlans_Case.txt". On a case-sensitive file system the plan's Aircraft, Airports and flight plans files are not found. They should be found in any case, with an exact spelling preferred. A save should write over the file that was read, not create a second copy.

A set whose files read fine but hold no usable line should also get one clear message saying why it was not loaded. Today it just stops without a word.

Right now AircraftTxtPath and AirportsTxtPath build the name beside gPlanPath from the kind and gPlanSuffix and use that exact spelling. ReadPlanSet takes the flight plans path exactly as given. On Linux, a differently cased file therefore looks missing. I want one lookup, FindPlanFile, declared here. It returns the path itself if it exists, otherwise a case-insensitive match in the same folder, otherwise the path unchanged so the caller's "not found" message still names it. When the path has no parent it searches "." and returns only the filename. I route PlanFileBeside and ReadPlanSet's gPlanPath through it, and compute gPlanSuffix from the resolved path. Because the writers use the same path functions, a save lands on the file that was read. The master file path stays as configured.

The readers currently return void, so ReadPlanSet cannot tell "missing, already reported" apart from "read but empty". I make ReadAircraftTxt, ReadAirportsTxt and ReadFlightPlansTxt return bool: false when they have shown their message, true when the file was read. ReadPlanSet can then add a single stop message only when the read succeeded and the table is still empty, so the user never gets two messages.

The tests should pin down several things. An upper-case aircraft file and a lower-case airports file are both read. The exact spelling wins when both exist. Writing does not create a new-cased file. FindPlanFile returns an unmatched path unchanged.